When a dictation is started from Voxtrell's own window, the finished text is placed on the clipboard and then a Ctrl+V is sent. That keystroke lands in our own page instead of in another program. What I want is this: if the focus is in a window of ours at the moment the keys would be sent, no key goes out. The text stays on the clipboard, the outcome says so, an info line is logged, and the main page is told. With auto-paste off, nothing about the focus should be asked at all.

Today paste_text puts the text on the clipboard, waits, and then always sends ctrl+v through the platform. It returns a plain Status, so the caller only learns success or failure. The tests pin that down: the recorded calls are "clipboard <text>" followed by "ctrl+v", and with auto-paste off only the clipboard call. Nothing looks at where the focus is. A dictation started from our own window therefore pastes into ourselves.

My fix is to make the paste platform answer one question: does the focused window belong to this process? paste_text asks it after the wait, right before the keys would go, and skips ctrl+v when the answer is yes. I ask late on purpose. The wait exists so the focus can settle, and asking before it would judge a stale focus. The recorded call order becomes "clipboard", "focus?", "ctrl+v". In the own-window case it stops after "focus?". With PasteKeys::ClipboardOnly the question is never asked, since no key would be sent either way.

A Status can't say whether keys were sent, so paste_text returns Result<PasteOutcome>, with KeysSent and ClipboardOnly. The caller needs that distinction. The dictation code has to tell the main page with a "paste-clipboard-only" event when only the clipboard was used. That covers both auto-paste off and our own window, and it has to happen before the reply. The dictation test spells out all three cases, and the page should receive the event exactly once with a null payload. I could have emitted the event from inside paste_text. I don't, because paste_text has no app handle, and the worker-thread helpers in the desktop tests only call paste_text(text). Every existing caller that held a Status now holds the new result type. That includes paste_from_worker and the unanswered-main-loop test, which start from PasteOutcome::KeysSent as a placeholder.

When the focus is ours, an info line reads "Der Fokus liegt in einem Fenster von Voxtrell; der Text bleibt in der Zwischenablage". I use info rather than warning because this is expected behaviour, not a fault. Two edge cases stay as they are. An empty text and a clipboard failure still send nothing and never ask the focus question; the existing test expects only "clipboard Hallo" for the clipboard failure. A text that is not valid UTF-8 still fails before any key.

The real desktop implementation needs its own test, because the fake only records calls. I create a GTK toplevel with a known title and find it with xdotool search --name. I activate it with windowactivate --sync. Then I pump the main loop until focus_is_own_window() reports true. Next I start the external PasteTarget and wait until it reports FOCUS. Then I pump until the query turns false, so another program's window, once focused, does not stay counted as ours. I use pump_until rather than a single check because focus changes reach the process asynchronously.

In the fake-platform test I loop over own focus on and off. For each, I check the outcome value, the exact call list, and whether the log line appears. Separately, I check that ClipboardOnly mode records only the clipboard call and returns ClipboardOnly. The existing step-and-log test also has to expect the extra "focus?" call and the KeysSent outcome.